The comment above StartThreadAndBuffer explains three ordering constraints as one dense paragraph ("The order matters twice…"), and it is hard to tell them apart or to check each against the code. It should state each constraint separately and clearly, so that the reasoning behind the start sequence is easy to follow and keep correct. The code's behaviour must not change.

The comment on StartThreadAndBuffer packs three separate rules into one paragraph. The first is that changeBuffer is allocated before the answer thread starts, so the thread never sees it change under its reads. The second is that the outcomes still match starting the thread first. A thread that cannot start is what gets reported and the buffer is given back. A missing buffer counts as a failure only when the thread is running, and the thread is left running. The third is that answerThreadRunning is set before the start, so an EndVpi arriving early still waits. The opening "matters twice" also lists two reasons when three follow, which misleads the reader.

I'll put each rule in its own short item under "Their order matters:" and keep the wording close to what the code does. It stays a comment only: no code moves, and the outcomes (kStarted, kFailedIdle, kFailedRunning) stay as they are. I'll check each item against the function body, especially the claim that the buffer is freed when the thread fails. Other comment cleanups elsewhere, such as the line rewrapping in the receive helpers, are the same kind of tidying. No test applies.